The header comment on MZDecodedImage says it returns a decoded image with the input's scale and orientation, but it does not say how the result relates to the input's pixel data. Callers need to know whether the result shares the input's pixels or holds its own copy, to reason about memory use and lifetime.

Today the comment on MZDecodedImage only promises a decoded image carrying the input's scale and orientation, or the input itself when decoding is impossible. The neighbouring declarations are more specific. MZCGImageCreateDecodedCopy is named as a copy. MZCGImageCreateDecodedFromImage spells out when it returns nullptr and that it does not apply orientation. Next to them, MZDecodedImage leaves open whether it allocates a fresh bitmap or reuses the source's. The intended behaviour is that the returned ui::Image wraps pixels that are already decoded and shared with the input. I should confirm that against the implementation before stating it.

I am only clarifying the comment; the signature and behaviour stay as they are. I will keep the existing fallback wording about returning the input itself. The comment is meant to make sure nobody assumes the input can be released without affecting the result's backing pixels. I should also glance at callers that might treat the result as an independent copy. If tests exist, one worth pinning down is that the decoded result keeps the input's scale and orientation.